The simulate command lets a user override testbench defines such as F, K, SCR, M, N, NP, S, CS, CF, DID, BID and HD. It then runs the testbench without checking whether the result is a legal JESD204B link. A bad combination is only caught deep in the simulation, if at all.

Since the plan command now writes a link record beside each parameter set, simulate should judge the set plus the user's overrides against the JESD204B rules before it runs. Any problem should be rejected as bad usage. The run should also hand the testbench the converter mode held in that record.

Today parseSimulateOptions parses the parameter file, then the run, link and text options, and returns true if those succeed. Overrides collected into o->settings.overrides go to the run unjudged. The stored set knows only the link side, meaning octets per frame, frames per multiframe and scrambling. The converter mode (M, N, NP, S, CS, CF, DID, BID, HD) lives in the link record that plan now emits next to the set. So simulate cannot judge the full link unless it reads that record, and the testbench probably does not get the planned mode unless the user types every define by hand.

I'll add one more step at the end of the parse chain. It reads the record for command.parameterFile() with readLinkRecord. A read error fails with BadUsage. I take storedLinkOf(o->params) and lay the F, K and SCR overrides over it. If a record exists, I lay the matching overrides over its fields. I keep the define-to-field mapping in a single table of pointers to members, so applying overrides and writing them back use the same list and cannot drift. Then I run planLink on storedLinkMode(stored, record). I use the library's planner instead of re-coding the rules here, so simulate and plan agree on what is legal.

When there is no record, such as an older set or a hand-written file, I can't judge the converter mode. In that case I fall back to configuredLinkProblems on the stored link alone, rather than judging by the errors of a plan with a default record whose made-up mode would raise false errors. I report every problem through command.fail so the user sees all of them at once, and return false if there were any.

On success with a record, I write every record field back into the overrides. That way the run sends the full mode even if the user overrode nothing. I also replace N with plan.mode.resolution and set HD from plan.highDensity, using 0 when the plan leaves it unset. This makes what the testbench gets match what was judged. Without a record I leave the overrides untouched. HD is assigned from an int override into record->highDensity, so I should check that field's type in linkrecord.h. This file also needs linkparameters.h, linkplan.h and linkrecord.h.

Tests should cover four cases:
- A planned set with its record where an override like M makes the link illegal, which should exit with BadUsage and print the planner's errors.
- A set with no record where a bad F or K is still caught and the converter defines are left alone.
- A corrupt record, which should fail as bad usage.
- A legal run with a record, where the overrides afterwards hold all eight record defines plus HD, with the user's values winning over the record's.